The macro manager dialog does not open yet. Asking for it from the button page does nothing and counts as cancelled, so users cannot view or edit their macros. The manager should open on the button's record, and cancelling it should leave that record unchanged.

Right now ShowAssignmentDialog with DialogKind::MacroManager returns kDialogCancelled without building anything. The header comment says so, and the test TheMacroManagerIsNotBuiltYetAndItsDialogOpensNothing pins that down: no modal is shown even after processing events, and the record stays byte-identical. Once the manager is built, with its rules held apart so they can be tested without the widget and a ShowMessage hook for its question boxes, this test describes the wrong behaviour and has to be turned around.

I'll rename the test to TheMacroManagerOpensAndItsCancelLeavesTheRecord. In the modal hook I'll set shown and click BUTTON_CANCEL on the current skin, then expect shown to be true. The return value must still be kDialogCancelled, and the record must still match its starting bytes. The ProcessEvents call is no longer needed, because the hook runs while the dialog is modal. The test should pin down two things: the skin for the manager really loads and comes up, and cancelling writes nothing back into the caller's record.